The lexer history test builds its long input and expected token text by chaining string concatenations with `+`, creating temporary strings on each step. A linter or style rule probably flags this pattern. The test should build these strings in place without changing what it checks.

The test HistoryKeepsTheMostRecentTokensOfALongInput makes an input of 1000 identifiers "t0 " through "t999 ". It matches each one as an ID and then checks that token(0) is "t999". It also checks that the oldest kept entry, at historySize - 1, is "t" followed by 999 - last, and that the next index returns nullptr. Both string builds use operator+ on a literal and std::to_string. Inside the loop that allocates temporaries on every step.

I'll switch to chained append on the existing std::string in the loop. For the expected value I'll use std::string("t").append(...), since a bare literal cannot start an append chain. The resulting text is the same, so the assertions, bounds and counts stay as they are. The test still pins down newest-first order, the historySize cap, and the nullptr past the end. Other tests that use the same concatenation pattern may want the same treatment, and I still need to check for them.